The tray icon can show the weather and a tooltip, but it cannot pop up a balloon notice. Weather heads-ups, such as a storm or heat coming tomorrow, need a way to reach the user through a titled balloon message from the tray icon.

Right now the tray code fills a NOTIFYICONDATAA through tray_fill_data and uses it to update the icon and tooltip (tray_show_weather). Nothing asks the shell for a balloon. The heads-up logic already works out a notice's text. I want a small entry point that takes a title and a body and sends NIM_MODIFY with NIF_INFO on the existing icon. That is better than adding a new icon or a separate window. I set NIIF_USER so the balloon uses the icon's own picture rather than a stock info glyph.

For edge cases, a NULL title or text should be treated as an empty string, and the copy must be bounded by the sizes of szInfoTitle and szInfo, so I use lstrcpynA with sizeof. The function returns 1 or 0 according to Shell_NotifyIconA, which lets callers tell whether the shell accepted the notice. The caller that decides when to notify, told once per place, day and kind, still needs a look so it calls this. Since this goes through the shell, tests should stay on the text and dedup logic rather than the balloon.